The PipeWire IO node copies every cycle twice for nothing. PipeWire hands it one planar buffer per port, but the node copies each input port into an interleaved scratch buffer, runs the IO block on that, and copies the result back out to each output port. The tap render path already works channel by channel, so these copies only cost data-thread time. The block should run directly on the ports' own buffers where it can, and the output must stay bit-for-bit the same as the interleaved path. That covers short or missing port buffers and cycles longer than the default quantum limit.

Today IONode::process takes every port's buffer each cycle into inputSamples_ and outputSamples_, which are vectors of a private PortSamples pair of pointer and count. It then walks the cycle in pieces of at most maxFrames (8192). For each piece it copies every input channel into input_ interleaved and pads with zeros past what the port held. It builds single-buffer AudioBufferLists, passing a null input pointer when no input port delivered a buffer at all, and calls block_ with a timestamp of clock.position plus the piece start. Then it copies output_ back into each output port, clamped to that port's room. The two interleaved vectors are sized in the constructor from maxFrames times the channel count, with at least one channel.

The cost is the interleave and deinterleave on the data thread. The tap block only scales samples by a ramped gain and measures a peak, and it can do that per channel. The shuffle through scratch memory exists only because the block's signature is interleaved. Speeding up that copy loop alone would leave the redundant pass in place.

I don't want IONode to know which blocks have a planar form. Instead I move the whole cycle logic into a shared runner, PlanarCycleRunner, built from the IOBlock and the channel counts. The runner owns the scratch buffers and the piece loop. It reports through planar() whether the block can run on planar channels directly, and otherwise it does exactly what process does now. PortSamples becomes the shared PlanarChannel type, and a cycle is described by a PlanarCycle holding the frame count and the two channel arrays. IONode then shrinks to taking the buffers, building the cycle and calling runner_.run with the clock position and nsec. IONode::maxFrames becomes an alias for the runner's constant, so nothing that reads it changes. The header loses block_, input_, output_ and PortSamples, and inputSamples and outputSamples return PlanarChannel. The constructor loses the assign calls, and the header comment and the data-thread memory comment need updating.

The edge cases are where bit-exactness can slip. An input port may have a null buffer or fewer samples than frames, and the interleaved path fed zeros past the valid samples, still multiplied by the gain. The planar writer has to write 0.0f * gain there, not a bare zero, so signed zeros and NaN behave the same. Samples the tap held beyond what the output port has room for still count toward the peak. The ramp steps before each frame and continues across the zero tail. When every input is missing, the interleaved block saw a null data pointer, meaning "nothing delivered", which is not the same as silence. The planar form needs to keep that distinction, probably through the channels' null data. Input and output channel counts can differ, including zero, and I need to check how the interleaved renderTap maps channels so the planar writer matches it.

Cycles above 8192 frames ran in pieces whose timestamps advanced by the piece start. The fallback keeps that. For the planar path, I need to make sure the ramp and counters come out the same whether the cycle runs whole or in pieces.

A test should run two runners side by side: one planar on a tap block, and one forced interleaved by wrapping renderTap in a plain lambda. It should compare outputs bit for bit with memcmp over many random rounds. The rounds should vary channel counts from zero to four, gains, mute and passthrough toggles, ramps, and short, long and missing buffers, including cycles over 8192 frames. It should also assert that planar() is true for the first runner and false for the second.